The test that checks the exit codes agree across the help text, the manual page and the README only recognises single-digit codes. Any code of 10 or more is missed or blamed on the wrong code, and a hyphen written the roff way in the manual page reads as a mismatch. The check should compare every documented exit code, whatever its number of digits, and treat hyphens alike in all three sources.

Each of the three parsers, FromHelp, FromManualPage and FromReadme, picks out code lines with a regex that allows exactly one digit. A help line like "  10  ..." does not match. Its text then probably falls through as a continuation and gets appended to whatever code came before, or is dropped. In the manual page, ".B 10" is not seen as a new entry, so its description lands on the previous code. In the README, a "| 10 |" row is silently skipped. So once a code of 10 or above is documented (probably one is coming, perhaps for a write that is stopped part-way), the test either fails confusingly or passes while comparing the wrong pairs. Widening the capture to one or more digits in all three places fixes this without disturbing the rest. Help continuation lines start with five spaces, so the two-space code pattern still does not swallow them.

The manual page also spells a hyphen as roff's "\-", while the help and README write a plain "-". Hyphenated descriptions would then differ only by a backslash. I keep the fix in the manual-page normalisation, next to the existing lowercasing and full-stop trimming: I strip the backslash from each "\-" and keep the hyphen. A test should pin down that a multi-digit code is read from all three sources with the right text, and that hyphenated text compares equal across them.